With sorting on title click turned on, clicking a grid title always cycles the sort mark and re-sorts the model. Code that holds an edited record can only react to a notice sent just before the sort, and it has no way to stop it. If the record cannot be posted, the sort still happens and the edit may be lost. The owner should be able to do the sort itself or refuse it. On refusal, both the order and the title's mark stay as they are.

Today onTitleClicked emits titleClicked. When m_sortOnClick is set, it then emits aboutToSort and calls clickTitle. clickTitle computes nextSortMark, sets the mark at once, and calls model()->sort. The signal can only announce the sort; a listener that fails to post the edited record cannot cancel it, and the mark still moves. A return value from a signal is not a good veto channel. So I want the grid to hold one optional callable that takes the column and the proposed mark and returns whether the sort happened. If it is set, it replaces model()->sort, so the owner can post first and sort however it likes. If it is unset, the old model sort stays. The mark must be applied only after success. On refusal clickTitle returns the column's current mark, and its comment needs to say that it returns the mark afterwards. The aboutToSort signal goes away. Its users probably need moving to the handler, which still needs a look.

The test should first set a handler that refuses. A click must leave the mark Ascending and the rows unchanged. When it accepts, the mark becomes Descending. Both times the handler is asked for Descending. titleClicked still fires on each click, so the count grows by two.